Raising a script event from network and entity code means calling a static helper and passing the world in every time, even though each caller already holds the world. Events should be raised directly on the world, with the same behaviour, so call sites read more simply.

Right now CNetworkHelpers::RaiseEvent takes an SWorld and an event name, plus either a CSquirrelArguments pointer or a variadic list of values. If world.pEvents is null it returns CSquirrelArgument(1), which is the result of an event with no handlers; otherwise it calls pEvents->Call. The world is always the first argument, so this belongs on SWorld as a const member. World.h can only forward-declare CSquirrelArgument and CSquirrelArguments, because the full definitions would pull script headers into the entity layer. So I declare both overloads in SWorld and define them inline, with the template, at the end of CNetworkHelpers.h, next to the existing send helpers.

The null-pEvents fallback to 1 has to stay exactly as it is. IsResultOne decides whether chat gets relayed and whether the default rejection message is printed. In the player manager I switch onPlayerConnect and onPlayerDisconnect to m_world.RaiseEvent. The same switch is needed in the player, vehicle and RPC handlers. Tests should check that raising an event with no registry returns integer 1 and that arguments still arrive in order.